The whole-frame benchmark only times one synthetic tree of three groups with four zfx_basic layers each, and reports bare milliseconds that mean little across machines, especially a shared one. I want each frame figure set beside the cost of a plain memcpy of a frame the same size, and timed as CPU time of the drawing thread. I also want the same twelve layers with every group covering the whole window, and every shipped visualization, all at 1920 x 1080. A closing table of the 1920 x 1080 results (ms and times memcpy) should make them easy to compare.

Right now the file builds one visualization in MakeTree: three groups of Spectrum Analyser, Oscilloscope, Fade Out and Clear Screen, blended by Replace, Blend and Add into the top half, the bottom half and the middle quarter. The single BENCHMARK(Frame) renders it at 640 x 480 and 1920 x 1080 in milliseconds and labels the run with the group count. There is no baseline, the figure follows the library's default timing, and the visualizations we actually ship are never measured.

The effects benchmark already solves the baseline problem with a memcpy of a frame the same size and an "x_memcpy" ratio, and it is moving to CPU time of the calling thread through clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll do the same here, so ThreadSeconds and a cached, once-per-size MemcpySeconds appear in this file too, and both the frame and the memcpy are timed the same way. Wall time on a shared machine picks up other load, and a frame is drawn on one core, so thread CPU time is the fairer measure. I time the loop myself around the state iterations instead of relying on the library's reported time, since I need the per-frame seconds to form the ratio and to fill the table. I divide by the iteration count clamped to at least one, so a run with no iterations can't divide by zero.

Construction and measurement come apart. NewVisualization makes an empty visualization with the sweep reader, MakeTree takes a flag that swaps every group rectangle for "0,0,1,1", and a shared Frames routine takes a name and a ready visualization, renders one warm-up frame, then times. The full-window variant shows how much of the tree's cost depends on area rather than on the layer count.

The shipped visualizations are only known at run time. The BENCHMARK macro can't express that, so all registration moves into a Register function run from a namespace-scope initializer, using RegisterBenchmark. It walks SONDREL_VISUALIZATIONS_DIR recursively for ".kxv" files, sorts them so the order is stable, and names each run by its path relative to that folder without the extension. Iteration goes through an error_code, so a missing or unreadable folder just registers nothing instead of throwing. A file that fails to Load is skipped with SkipWithError carrying the LoadError text, and it stays out of the table. The build has to define SONDREL_VISUALIZATIONS_DIR for this target. That still needs a look in the build files, along with how the loader expects the path.

The table needs code after the runs finish, so BENCHMARK_MAIN gives way to an explicit main: Initialize, RunSpecifiedBenchmarks, Shutdown, then print. Results are stored only for 1920 x 1080 and keyed by name, so the 640 x 480 tree run records nothing. When a filter leaves no 1920 x 1080 run, nothing prints. The table reuses the cached memcpy time for 1920 x 1080, so its ratios match the counters. The old "groups" label goes away, because its figure was fixed and the ratio says more.

To check it, I'd run the binary and confirm that every shipped file appears as a "Frame/..." run at 1920 x 1080 and that each run carries an x_memcpy counter. The closing table should list the tree, the full-window tree and each visualization, with the ratio equal to the ms figure over memcpy's. I'd also point the folder at a bad file to see the skip message, and filter down to the 640 x 480 run to confirm no table appears.